The interface text is hard-wired to two languages. Every text object carries fixed English and Chinese fields, and code reads them directly. Qt's own translations likewise load only the Chinese catalogue. We want the set of UI languages to come from the program's language catalogue, so that adding a language does not mean editing every place that reads a string. The PDF table test should then ask for English through that general route.

The PDF table test reads `status.message().english` and `row[0].english` directly. That ties it to the two-field text type, which is going away. Elsewhere the text type is moving to a lookup by language, `In(UiLanguage)`, and `QtTranslations` now walks `Catalogue::Program().languages()` instead of loading only `qtbase_zh_CN`. Once that lands, the public `english` member will probably no longer compile here. So I switch every read to `In(UiLanguage::English)`, matching how the other tests now read their strings.

Nothing in the test's logic should move. It still reports the English message when `RenderPdf` fails. It still skips rows whose first cell is empty in English. It still finds each first cell in the pdftotext output in order, advancing `previous` past each match. Calling `In` four times per row is a bit repetitive, but it keeps the edit mechanical. The test should go on pinning down that every row appears, in order, across the rendered pages.